Deciding whether a matched span is a phone number happens in two places that can disagree. The check that looks at a span inside a larger text keeps its own copy of the digit-count limits, its own whole-date test with a second copy of the date pattern, and its own lookalike rejection, separate from the general phone-number check. If one copy is tuned, the other silently keeps the old behaviour, and masking gives different answers for the same span. There should be one definition of "is a phone number". The span check should add only the rule that the span must not touch neighbouring digits.

Today `is_phone_number_at` with a `NumberContextReader` runs its own sequence of checks. It rejects a span that touches digits. It counts ASCII digits in the match and requires between `kPhoneMinDigits` and `kPhoneMaxDigits`. It rejects text that `is_whole_date_text` recognises as a whole date. Last, it defers to `is_phone_lookalike`. `is_whole_date_text` uses `is_whole_date` on trimmed ASCII, and `kWholeDatePattern` on Unicode-trimmed text otherwise. That pattern's own comment says it has the same text as the stage-A whole-date pattern, so it is a copy kept in sync by hand. The general `is_phone_number(text, span, numbers)` probably already applies these same rules, and that duplication is the problem.

The fix is to make the span variant delegate. It keeps the one check that is truly about position, `touches_digits`, which is cheap, so it goes first and short-circuits. After that it returns whatever `is_phone_number` decides. I could instead pull the shared steps into a helper that both functions call, but that still leaves two entry points composing the steps, and they can drift apart again. Delegating means only one function owns the rules. Once it does, `kPhoneMinDigits`, `kPhoneMaxDigits`, `kWholeDatePattern`, `is_ascii` and `is_whole_date_text` have no callers here and can go. The card-digit constants stay, and so does the phone visible-digit count, while the comment above the card limits keeps only its card part.

Before relying on this, I need to confirm that `is_phone_number` really covers everything the local code did. That means the same digit bounds, the lookalike test, and the whole-date rejection, including the non-ASCII branch that trims Unicode spaces before matching. If it only handles ASCII-trimmed dates, a date padded with non-breaking spaces would start being masked as a phone number. That path still needs a look. Other callers of the two-argument `is_phone_number_at` go through the same function, so they follow the change too.

Tests should pin down the agreement between the two paths. A span glued to adjacent digits is rejected. Spans just below and above the digit limits are rejected, and spans within them are accepted. An ISO or day-first whole date is not treated as a phone number, including one surrounded by non-ASCII whitespace. For a set of ordinary inputs, the span check and the general check give the same result.